The error and result types (Result, Outcome, Status, fail, os_error, Channel) live in the engines' common namespace, under the engines/common/error.h header, even though the app worker and other non-engine code use them too. They should come from a shared base layer so that general-purpose code does not depend on the engines. The transcription benchmark tool has to follow.

This benchmark file declares bare_runs as returning common::Result<double>. In run, the decoded samples are held in a lambda typed common::Result<std::vector<float>>. Its value comes from decode_mono, which now returns base::Result<MonoAudio>, so the expected types no longer line up under the old namespace. The Engine header and the audio headers already include base/error.h and spell their results base::Result and base::Outcome. So I'm only renaming the qualifier to base:: in these two spots. The ort alias stays as it is, since ORT helpers remain in engines/common. I'm not adding a temporary alias from common::Result to base::Result. It would hide stragglers and leave the engines layer re-exporting base types.

The error path in the lambda uses std::unexpected(mono.error()). That still works as long as the error type is shared, which it is after the move. I should check whether this file includes error.h directly or picks it up through the engine headers. If it includes the old header, that include has to change too. There is no new behaviour here, so the check is that the bench target builds and its output is unchanged. I'll also grep for any remaining common::Result, common::Status, common::Outcome or common::fail usages elsewhere.